Long operations such as saving the programmer memory to a hex file, downloading code, copying a chip and programming a chip give callers no idea how they ended. They return nothing, so a caller has to guess from the link_fault flag or the status text. That flag cannot tell a dialog the user cancelled apart from a user stop or a real failure. Each operation also builds its own progress sentence with its own address format. These operations should report whether they finished, were declined, were interrupted or failed. Progress should be reported as stage plus address, not as finished text.

Today SaveHexFile returns void. It clears link_fault and user_abort, asks for a file, and on every early exit only sets a status text and maybe link_fault. Inside the page loop it builds the progress line by hand: a local Chinese prompt plus the current address and the page end, both formatted as five hex digits. A caller cannot tell a cancelled file dialog from a completed save. A user stop also leaves link_fault at 0, the same as success. DownloadCode already has to read app.link_fault after LoadCodeFile, which works poorly now that several paths end differently.

I am making SaveHexFile return the shared Outcome. A cancelled chooser gives kDeclined. The write-protected and part-file failures give kFailed. At the end, the SaveEnd switch maps kDone, kUserStop, kReadFailed and kWriteFailed onto kDone, kInterrupted, kFailed and kFailed. The status texts and the link_fault assignments stay as they are, because existing code may still read them. The switch covers every enumerator, but I add a trailing kFailed after it so the compiler sees a return on every path.

For progress I drop kProgressText and pass ShowProgress a stage, kSaveHex, with the page start and page end, c and e. The status line then owns the wording and the number format for every operation. This matches what download, copy and program do with their own stages. I prefer that to keeping text in each file, because the copies drift: download pads five digits, direct programming four. The save prompt must still tell the user they can double-click to interrupt. I need to check that the kSaveHex rendering in the status line keeps that hint and shows both addresses.

Tests should cover these cases. A cancelled dialog returns kDeclined and writes nothing. A write-protected target returns kFailed with link_fault set. A user stop mid-loop returns kInterrupted. A completed save returns kDone with the saved-path text. One progress report arrives per page, carrying the page's start and end, capped at the range's last byte.